The Load Combinations dialog does not let its caller say which project it edits. Its static entry point opens on the global workbook, so a caller holding a specific book, or a test holding a scratch one, cannot point the dialog at it. The combination editing logic is also a stateful object whose data can only be reached through accessors. I want the entry point to take the project explicitly, and the editing state to be plain, inspectable data worked on by the form's operations. Behaviour as users see it, and the sheet contents after OK, must stay exactly as they are.

Today `LoadCombinations::Display(QWidget*)` builds the dialog on `RurururDataBook()`, which is why this file includes "workbook/Container.h". The constructor already takes a `Book&` and keeps it in `project_`, but the one public way in skips that and uses the global. Behind the dialog sits `form_`, a `CombinationEditorForm` built from the project. Every read goes through an accessor: `CombList()`, `CurrentIndex()`, `Cases()`, `CaseCount()`. Every change goes through a member: `SetCurrentIndex`, `SetEnabled`, `SetIncluded`, `SetFactor`, `Rename`, `Add`, `Remove`, `ValidCombinations` and `Store`.

There are two needs. First, the dialog should edit whatever book it is given. So `Display` takes `Book& project` and passes it on, and the Container include goes away. Second, the form's state is locked inside an object, and its tests can only reach it through getters. I want a loader that reads the book into a plain state value: the case rows, the combination list and the current index. Static functions then act on that state, and a store step writes it back. The dialog owns the state as `state_`, reads fields directly, and passes the state into each operation. This is the same split the Remove Combination dialog is moving toward: it loads its form data and shows it, and no longer holds a list object.

I am not just adding a `Book&` overload next to the old `Display`. A global-book path left in place would keep the coupling alive and would let callers drift back to it. I also keep some rules inside the form instead of letting the dialog poke at the state. Renaming trims the text. Enabling, including and setting a factor act only when a combination is current. `Add` and `Remove` report a `FormCheck` fault. Direct field writes are only for the current index, where the dialog already decides which record to show.

Edge cases should behave as now. With no combinations, the loader sets the current index to 0 and the constructor hides the rows. A lookup of the current combination must return nothing when the index is below 1 or past the end, so typing and clicking before anything is selected does nothing. In `Remove`, the "last one" test still reads the list size after a failed remove and disables `DeleteCmd` until Add. The OK path still sets the current index to the faulty record and shows it before returning. `Store` still runs inside `WriteOrShowError`, so a failed write leaves the book as it was.

Other code has to follow. Every caller of `LoadCombinations::Display` must now pass a book, and I need to look for each one. The form's source and header move to the new name, and the `CellReadsTrue` helper becomes local to that file, next to a local lookup for the current combination. The include list changes to match. The form tests are renamed and rewritten against the loaded state.

The tests should fix these points. Loading the template gives 10 case rows, with "Selfweight" first and "OVER" last. "OVER" reads as disabled when its active cell is "FALSE". The template loads 4 combinations with the current index at 1. Validating and storing an untouched state writes every cell back as it was read, even a factor held as a number, and leaves no open change groups. Toggling flags and the current index leaves factor text exactly as read.